Other processes, such as deskctl's menu command, see an open popup menu as hidden child windows of each "#32768" level window, one per entry, holding the entry's text, id and state. Tools should instead read the menu as a single record on the desktop that appears before a level shows, stays current, and goes away when the menu closes.

Right now create_level_window calls publish_menu_entries(window, handle) before SetWindowPos shows the window, so an observer sees a level's entries complete or not at all. Those entries exist as hidden kMenuEntryClass child windows in the window table. I'm replacing that with one per-process menu record written whole, with entries for every shown level. That means publishing has to cover all levels together. The level being created isn't registered yet, so I pass it in as a MenuLevel built from the new handle and window with -1 as its third field, through a publish_open_menu(const MenuLevel* showing) whose parameter defaults to null.

Closing needs the same care. close_levels currently sends WM_UNINITMENUPOPUP, under a condition, for closed levels but never updates anything published, so stale entries could outlive their windows. Once the levels have been torn down I'll call publish_open_menu() again, which rewrites the record with the levels that remain, or deletes it when none are left. On the reader side, deskctl filters entries by level handle. Desktop::reclaim_process has to remove a dead process's ".menu" file. Tests should check that the record exists before a level becomes visible, lists every open level, shrinks when a submenu closes, and is gone once the menu fully closes. They should also check that parse_menu rejects partial or malformed bytes.